The fixed-time override (the VELL_FIXED_TIME environment variable) is parsed directly inside the date code's default-clock setup. Reading it belongs with the other platform settings, so that it is parsed in one place and configured consistently. The visible behaviour should stay the same.

Right now defaultClock calls std::getenv("VELL_FIXED_TIME") itself. It runs strtod on the value and accepts it only when at least one character is consumed, nothing is left over, and the result is finite. In that case it returns a ManualClock at Date::fromSecondsSince1970(seconds). Otherwise it falls back to SystemClock. This mixes reading environment settings into the date module. Any other code that needs the fixed time would have to repeat that parsing, and its rules could drift.

I'll move the lookup behind a fixedTimeSetting() helper in platform/base/settings.h. The helper returns an optional seconds value, so defaultClock shrinks to two lines. The helper has to keep the exact acceptance rules: reject empty or partly numeric strings, trailing garbage, inf and nan. Otherwise a bad value would start freezing time. Tests should cover three cases. A valid number gives a ManualClock at that instant. An unset or malformed value gives SystemClock. Inf and nan are rejected. Once nothing in this file uses std::getenv, strtod or isfinite, the includes for them are probably no longer needed, and I should check.